The test client driver always builds and owns its own network client. A test whose game object already holds a network client cannot run a peer session over that client. The driver should be able to drive either its own client or one supplied by the test.

Right now ClientDriver has a CComms member by value, so every driver, and every PeerSession built on it, has a private network client. The game object, CMVL_Game, holds its own network client for the protocol. A test that exercises that game object against a peer therefore ends up with two clients, and the driver's polling and events never reach the game's. I want the driver to work on a reference. I'll add an optional external pointer to the constructor and keep a unique_ptr that is set only when no external client is given. The comms reference then binds to whichever client is in use. Keeping the member named comms and making it a reference means the existing code that uses comms probably needs no change.

Declaration order matters here. ownComms has to be declared before comms, or the reference would bind through a unique_ptr that is not yet constructed. When a client is passed in, the caller owns it and it must outlive the driver. PeerSession needs the same defaulted parameter, passed through to ClientDriver. Tests should check that a default PeerSession still owns its client. They should also check that a session given an external client drives that same object and leaves ownComms null.